When the IMG archive commands report a problem, they print the user's archive, output or package path exactly as given. A path that holds control characters, such as an escape sequence or a newline, can then steer the terminal or split one message across several lines. Entry names in these messages are already escaped; paths are not. Every message that names a path should show it in a printable form. Ordinary paths must still read as written: accented or other non-ASCII folder names and backslash folder separators should appear unchanged.

Today this file builds its messages by joining the raw path string to the text. That covers the truncated-directory warning and the "not an IMG archive" failure in ReadDirectory, and the no-entry failure in NoSuchEntry, which already passes the entry name through PrintableName but not the archive. It also covers the truncated-entry warning and the write failure on the output path in Extract, and, in Put, the temporary-copy failure and the three write-back failures. Whatever bytes the user typed reach stderr untouched, so a control byte in a path goes straight to the terminal.

I can't just reuse PrintableName. It turns the backslash into \xNN, and judging by its purpose of keeping columns and the terminal clean, it probably escapes non-ASCII bytes too. A Windows path like "C:\Mods\café.img" would come out hard to read, and the backslash there is only the program's folder separator. So I'm adding PrintablePath alongside PrintableName in the shared header. It escapes the way PrintableName does, but keeps characters that are valid UTF-8 and keeps the backslash. Control characters are still escaped even when they are valid UTF-8. Other files need the same fix: LoadPackage's truncated warning and its new damaged-file failure, RunConvert's write failure (which wrongly used PrintableName on a path), and RunPose's missing-animation message. Keeping one helper means every command shows paths the same way.

Here the work is mostly mechanical: each place that joins a path into a Fail or Warn message goes through PrintablePath. The truncated-entry warning in Extract gets longer, so I'll put it in braces over several lines. Three calls stay as they are: FailFile(outPath, {}) and the two FailFile(archive, {}) calls take the path as an argument and build their own text. I still need to check whether FailFile escapes its path. If it doesn't, those messages would be the last raw ones and should be fixed there, not here. The printf in Put that echoes the written entry already escapes the name through PrintableName and prints no path, so it stays.

On edge cases: a path with bytes that are not valid UTF-8 should get \xNN escapes for just those bytes, not for the whole path. A newline, tab or ESC must always be escaped. The backslash must never be doubled or escaped. NoSuchEntry escapes the archive as a path and the name as a name, and both rules have to hold in the same line.

Tests should pin down a few things. An archive path containing ESC or a newline shows up escaped in the "not an IMG archive" and "no entry named" messages. A path with UTF-8 folder names and backslash separators prints unchanged. Invalid UTF-8 bytes in the output path of a failed extract are escaped while the rest stays readable. PrintablePath itself deserves direct unit tests for these same inputs.